When a table grows too wide for a plot, for example after transposing many items into dimensions or loading a file with hundreds of columns, an open plot such as the scatterplot matrix tries to build all of its objects anyway. That can exhaust memory and bring the application down. Before a plot builds for a table, it should check whether what it needs fits in the free memory. If it does not fit, the plot should open no window, close, and tell the user what was needed and what was free. Plots that fit should stay open.

Today a plot client attaches, registers with the data, docks its toolbar and always shows its form. Its update steps then rebuild whenever the table changes, whatever the table's size. A scatterplot matrix builds a cell for each pair of dimensions plus an image to match, so a wide table can ask for far more than the machine has. The clustering code already compares a triangle matrix's bytes with the memory available and reports the gap. That comparison and the byte formatting live privately in the clustering code, so the plot code cannot reach them.

My plan is to move AvailableMemory and MemoryText into a shared platform memory header and have each plot estimate its own needs through ObjectBytes. Before a rebuild, or before UpdateControl when there is no editor, the client checks whether there is room. If the new need is no larger than what it already holds, I let it through without probing, since the old objects go before the new ones are made. Otherwise I ask the manager's MemoryProbe if one is set, or AvailableMemory if not. When the need is over that, the plot marks itself refused. It clears the editor and its object index, because positions from the old table may not exist in the new one. It skips showing its form. Then it queues the message and the close. It cannot close right away, because the data delivery that is running still calls into this plot. The queued call guards with a QPointer and OnClose, so a plot removed in the meantime gets no message.

The boundary needs care. Free memory equal to the need must pass and one byte less must fail, so the comparison is a strict greater-than. The message gives the caption, the item and dimension counts, and both sizes, all formatted with MemoryText.

For the test, I go through each of the four plot kinds with the probe forced. I open a plot once with unlimited room to read its ObjectBytes and check that it is more than a trivial amount. Then I open it again with exactly that room: the form is visible and the client stays after events are processed. With one byte less there is no visible form, the client is gone after processing events, and there is exactly one message with the expected text. At the main window level I also want two checks. A transpose under an address-space cap should close only the scatterplot matrix. A wide load under a 50 MB probe should keep parallel coordinates open.